When a new set is being written, either by Set Entry creating a new set or by an import, and the process is killed after its temporary files exist but before its journal is placed, the folder is left holding only those temporaries. Nothing names them as belonging to a set, so the cleanup that removes a folder's set files leaves them behind, and the folder cannot be removed afterwards. Such orphaned temporaries should be recognised as leftovers of that set and cleared along with it. This should happen even when the folder is removed past its usual confirmation question, so the folder can actually go away.

Today the folder cleanup walks the files that look like swap leftovers and maps each one to its set through `journaledSetOf`. That only works when a journal (or a removal journal) names the set. A new set killed between making its temporaries and renaming the index's `.pelk-swap` into place has no journal yet. Its temporaries therefore map to nothing, `isDeletableIndexFile` rejects them, and they survive. When `removeFolderSetFiles` is followed by `rmdir` on the folder, the rmdir fails because those files are still there.

The fix in the sets code derives the owning set from a temporary's own name. It strips the temp suffix and tag, follows a swap base back through `journaledSetOf`, and maps an `m` extension to the matching `i` index. `finishSwapsIn` now uses that instead of only the journal, and treats each set once so a lone journal is not reported twice. The comment there says these temporaries go unless another program holds the name, since that run may still be at work. I keep that check rather than deleting every temporary blindly.

In this test file I add `SetFaultTable.ANewSetCutBeforeItsJournalKeepsNoFolder`. It runs two makers: Set Entry's new set through `openSetFilesWritingHeader` with `SetMaking::Kind::New`, and `import::writeImportedSet`. Each runs in a child that a file-fault hook kills by SIGKILL at the Rename step on `S.i00.pelk-swap`. The test asserts that the child died by signal, that some `S.*` files remain, and that every one satisfies `sets::isSwapLeftover`. That last check is why `<algorithm>` is needed for `std::all_of`. It also places an unrelated set `T.i00` so the folder is not trivially empty of real sets. After `removeFolderSetFiles`, `rmdir` must succeed, and the message lists whatever entries are left, hidden ones included, so a stray lock file would show up too.